In a sandboxed build, app discovery can only see folders the user has granted access to. Today nothing asks for those grants, so on first launch the app list can come up incomplete. At launch, before the main window and its list appear, the user should be asked to authorise the folders whenever grants are missing.

Right now applicationDidFinishLaunching reports the start and registers the login-item agent, but only outside the review period. After that it sets quit-on-last-window and builds the MainWindowController. The main window and its discovery start with whatever folder access the process already has. In the sandbox that is probably very little, so the list comes out short with no explanation. The prompt has to come before the list is built, which means before mainWindowController is created. A prompt fired after the window appears would be too late for the first discovery.

I'm giving the delegate a SandboxAuthorizeWindowController member owned by a unique_ptr. In the header it is forward-declared, like MainWindowController. It is created in the constructor so tests can reach it. In applicationDidFinishLaunching I run it modally only when Utility::isSandboxed() and hasGrants() is false, so unsandboxed builds and relaunches that already have grants skip it. The header comment has to describe this step too. Tests should pin down three things. A sandboxed launch without grants shows the prompt before the main window exists. A launch with grants does not show it. An unsandboxed launch never shows it.